The ABEM text reader points to the wrong line when it refuses a file. It counts readings, not file lines, so any header line beyond the column-names line, or an empty line, throws the number off. The reader also accepts a reading whose numbers are each in range but whose derived values are not: an electrode spacing or datum, volts turned into millivolts, or IP window times. These become infinite without any complaint. I want such files refused with a message that names what is out of range and the file's line. A bad number anywhere should still be reported before any such overflow.

Today `lineError` takes the reading index `s` and prints "Line s+1". That is only right when the column-names row is the first line of the file. With an "ArrayCode: 6" line above the names, the first reading is line 3 of the file, yet the message says line 2. The cure is to have `lineError` take the real 1-based file line. A small `lineOf(s)` built from `first` turns a reading index into that line, and every call site passes `lineOf(s)`. The existing expectations move to the file's numbering: line 3 and line 4 where they said 2 and 3.

Overflow has a second cause. Each field parses as a finite float. Then `FindTypeofArray` and the unit conversions compute B−A, (A+M)/2 or V×1000, and these can reach infinity. There is already a `requireFinite` with `outOfRangeText(what, line)`. I add a shared `notFiniteInReading` that names the first non-finite group of a filled reading: positions, spacings, resistivity, voltage, current or chargeability. That keeps the wording identical across readers, and the AMP reader's new tests expect the same texts.

I can't refuse inside `settle` right away. Settling may happen before later lines are parsed, because the mode is only decided once every line is read, and a number that cannot be read, in any line, has to be reported first. So `settle` records the finding in `outOfRange`, sets `placeFailed = s` and returns. The refusal then comes after all lines are parsed, probably where `placeFailed` is already handled, using `lineOf(placeFailed)`. I still need to check that this path prints the out-of-range text and not the placement failure. The IP_WindowSecList header is different: `GetIPtimes` converts seconds and sums them, so I check `allIPtime`, `IPwindow` and `IPtimes` for 0..`nIPtimes` directly on that header line, `first + 1`.

The tests should pin down several cases. One is a header with a blank line and a bad sixth line, reported as line 6. Others are a spacing overflow from ±3e38 positions, a datum overflow after a "Remark" line, and volts that overflow as millivolts. An IP window of 1e36 seconds is another. The last is an overflowing reading followed by an unreadable "x", where the bad-number message must still win.